A text report reaches the report file in one of two ways, depending on its size. A small report is written whole in one step at the end. A report that has grown past a part already sits in the file's temporary and is finished from there. Two ways of replacing the same file means two sets of failure behaviour to keep in step. Every report, small or large, should reach the file the same way: written into the temporary and replacing the report file whole once it is done, with the same error message on failure.

Right now `BerichtText` creates `datei_` only in two places: when `Weiter` finds a full part, or when `Uebernehmen` decides the merged pieces should go to the file. Both repeat the same make_unique line. `Schreiben` then branches. If `datei_` exists, it appends the rest of `inhalt_` and calls `Fertig`. If not, it passes the whole buffer to `WriteFileAtomic`. Either branch fills the same `err`, which feeds `CreateFailedMessage`. So the ordinary small report uses a different writer from the large one.

I want one lazily opening accessor that creates the `DateiInTeilen` for `kReportFileName` on first use. `Weiter`, the file branch of `Uebernehmen` and `Schreiben` all go through it. `Schreiben` then always appends what is left, clears `inhalt_` and takes `err` from `Fertig`. The small-report path through `WriteFileAtomic` goes away, and the duplicated creation lines collapse into one place. I keep the in-memory branch of `Uebernehmen` as it is, so small parts still stay in memory until they fill a part. The header comments need to match. The text now lives in the temporary, `datei_` is opened with the first part, and `Schreiben` is to be called once, because a second call would reach a `DateiInTeilen` that is already finished.

The empty report needs a look. It now appends zero bytes to a freshly opened temporary and then calls `Fertig`. I have to check that `DateiInTeilen` accepts a zero-length append and that `Fertig` still produces an empty file. `Fertig`'s error codes should also carry the same meaning `WriteFileAtomic`'s did, so the message stays right. A test should pin down three things. A small report produces the same bytes as before, including a pending "\f\r\n". A failed open or rename shows the failure message and returns false. A report that never reaches `Schreiben` leaves the existing file alone.